When a replace run is confirmed with a very large test text loaded, megabytes of it, the window stalls. The replacement dialog's confirmation step also copies the whole text, and that holds up the UI. Confirming a replacement should stay responsive with big texts, and runs should still get tickets in the order their dialogs were confirmed.

AskReplacement runs one step through view.runStep. Inside that step it checks for cancellation, asks for the replacement, takes a ticket and builds ConfirmedRun from view.pattern() and view.testText(). The ticket, pattern and answer have to be taken together so that tickets match the order of confirmation. The test text has no such need, and reading it inside the step is what makes a multi-megabyte text block the window. So I fill the run's text field with nullptr inside the step and read view.testText() on this thread once the step returns.

The existing fallback in AskReplacement still matters. It passes an empty string when text is null, so a testText that yields nothing continues to work. I am assuming testText() can be called from this thread; that still needs a look. I also need to check whether the text can change between the step and the read, for example from a load that finishes in the meantime. A test should confirm with a big text and check that the window keeps processing events, and that the tickets still come out in confirmation order.